Answers from the Ripple app use a few outcome codes that the kit sets itself: success, an authorisation answer that arrived without a code, the user giving up the web authorisation, and the user denying it. Today these are bare numbers with no names, so callers have to match magic values. The response base should document and name these codes. Its properties should follow the same declaration style as the request base, so that every message type reads alike.

BaseResp holds an errCode, an optional errStr and a type, each with a hand-written getter, setter and private field. Its comment only says that 0 means success and other codes pass through from the Ripple app. The kit is growing answer parsers (auth, pay and others), and those parsers will set 0, -1, -2 and -4 themselves. I want these as named static constexpr values on the class, with the comment saying which are the kit's own. Then parsers and host code can compare against kSuccess, kAuthWithoutCode, kUserCancelled and kAuthDenied instead of literals. Everything else stays a pass-through code.

BaseReq is moving to the RP_PROPERTY macro from RPProperty.h, with RPText for optional text. I'll do the same here so the accessor names errCode/setErrCode, errStr/setErrStr and type/setType stay unchanged. I still need to check that RPText really is std::optional<std::string>, or at least compatible with it, so existing callers of errStr() still compile. I also need to check that the macro gives the same zero defaults. A test should construct a BaseResp and check errCode and type start at 0 and errStr starts empty. It should round-trip each setter and pin the four constant values.